Several test helpers each start the service, or another program, with their own posix_spawn, pipe and waitpid code. They also each kill the child in their own way. The session-replay process helper is one of them. It takes a pre-built command with the launcher already put in front by its caller. All these helpers should share one child-process owner, so that spawning, pipe handling and cleanup behave the same everywhere. Callers should pass the launcher separately.

Today SessionProcess keeps a raw pid and three raw descriptors for stdin, stdout and stderr. Its readSome takes an int descriptor by reference, probably so that it can mark the descriptor closed at end of file. The caller in the script runner inserts serviceLauncher() in front of binaryPath() by hand. LeanClient and DeafClient now get their spawn and reap work from a ChildProcess member. I am replacing the four ints with a single tavrix_test::ChildProcess member, built from the command and the launcher. This follows what LeanClient and DeafClient now do, and it is better than fixing each copy by itself.

readSome now takes a UniqueFd&, so that closing on EOF goes through the owner. An empty launcher must mean running the command directly. The destructor and waitExit must still reap exactly once. The script runner now includes service_paths.h and text_helpers.h instead of service_client.h. A test should check that the ready line is read, that stderr drains after exit, and that a child that hangs is still killed within the bound.